Reading a call from the page carries an error payload that only ever holds one fixed message, and that drags the bridge header onto the general result type. Parsing a page call should simply say whether it succeeded. Malformed calls must still be answered with the same "The page sent a malformed call." text.

Right now parse_page_call returns Result<PageCall>, and both of its failure paths wrap kMalformedCall: one when the text is not a JSON object, one when "command" is missing or is not a string. The message handler passes call.failure() back through webkit_script_message_reply_return_error_message. Since the failure is always that one constant, the Result and the base/result.h include buy nothing. A std::optional says the same thing. The handler can then reply with kMalformedCall directly and read call->command and call->args. I'm not adding a richer error type, because no caller tells failures apart.

The handler's path for a JSON object with a string command stays the same. Absent args still read as an empty object, and any other shape of args still goes through for the dispatcher to judge. The tests switch to optional checks. The malformed-call test should fail on every bad input, including empty text, non-objects, a non-string command and truncated JSON. It should also pin the kMalformedCall text, because that text is what the page now receives.